When a query menu is opened from a DCC chat or file-server window, its items run with the window's full name as the nick. That is something like "Chat bob", "Serve bob" or "=bob", not "bob". Commands such as whois or ctcp then go to the wrong target. The query menu should use the partner's bare nick for these windows too.

Today remember_nick copies rec->name into popup_menu_nick whenever the menu kind is POPUP_QUERY and the window type is WINDOW_QUERY. For a private query the name is the partner's nick, so that works. Chat and file-server windows are also WINDOW_QUERY, but they carry a non-private subtype and are named with a prefix: a leading "=", or "Chat " or "Serve ". The menu therefore hands the prefix along with the nick.

I'll put the stripping in one function, window_partner_nick, and declare it in the header rather than inline it in remember_nick. Other places that need "who does this window talk to" can then share it; which ones is worth a look. It leaves private queries untouched, so a nick that happens to start with "Chat " is never trimmed. For non-private subtypes it strips only one known prefix: "=" exactly, and "Chat " or "Serve " case-insensitively via _strnicmp. Any other name passes through whole, and a null rec gives an empty string. Tests should cover each prefix, mixed case, a private query named "Chat x" staying intact, and a null window.